The comment at the top of the rich text box's editor header misstates the Qt 6.4 crash it works around. It should name the real trigger, a source with no formats at all, say when that happens, and state plainly that sources without text are ignored entirely.

The header comment says Qt 6.4's insertFromMimeData "reads the first of a source's formats without looking whether there is one". It then says any paste from an empty clipboard would end the program. That blurs the cause. The crash needs a source with no formats at all, and an empty clipboard under X is what produces one. The three ways to get there are Ctrl+V, Shift+Insert, and a middle click with no selection owner. I rewrite the opening so the trigger comes first and the X condition is tied to it, rather than implied by a trailing remark. I also drop "has nothing it could insert anyway". That phrase sounds as if text-less data is harmless to pass along. The actual policy is that the box holds plain text and refuses any source without text as a whole, whatever other formats it carries.

Only the comment changes, so the class should behave exactly as before. I still need to check that the overrides' condition really matches "carries text", so the comment does not promise more than the code does. For tests, the useful checks are a paste with an empty mime data object, which must not crash, and a source with non-text formats only, which must insert nothing. I need to look at whether such tests already exist.